When a query reads rows ahead of the caller, the row reader keeps each read-ahead row as a whole server result object. These results are large, so a reader that buffers many rows uses far more memory than the row data needs. Read-ahead rows should be held as plain column values. The visible behaviour must not change: rows come back in the same order, values read the same, a read-ahead error is still raised at the point where it ended the rows, and reading a value with no current row still fails as before.

Right now PgRowReader keeps a deque of PgResult in m_kept. It holds every row read ahead, and, mixed in with them, the failed result that ended the read-ahead. next() takes the front entry. If that entry did not succeed it throws pgError, and otherwise it sets it as m_row. value() then reads column m_columns[position] of row 0 from m_row. Keeping a full PgResult per buffered row is the memory problem, because the server's row results are large.

I will have keep() copy every column of a row result into a vector of FieldValue and push that vector onto m_kept. A non-row result goes into a separate m_error instead. I copy all columns rather than only the ones in m_columns, because the constructor calls keep() on the first row, and that probably happens before describe() fills m_columns. Indexing by result column keeps value() uniform for both sources. In next(), a kept row moves into m_keptRow and sets m_onKeptRow. Once the kept rows run out, a stored error is cleared with std::exchange and then thrown, so it is raised only once, after the rows before it, as it is now. After that, reading falls through to the connection, which for a failure has probably been detached.

value() has to accept either source. It checks for no current row only when neither m_row nor m_onKeptRow is set. Tests should cover several rows read ahead followed by live rows, with the values and their order matching. They should also cover an error after read-ahead rows being thrown exactly once and only after those rows, and value() before next() still raising kNoCurrentRow.